The soak benchmark counts the process's open handles and threads by including a header from the tests' support code. Production-side bench code shouldn't depend on test support. The counts should live with the Windows helpers, shared by tests and bench, while existing tests keep working unchanged.

Right now this test-support header declares HandleCount, ThreadCount, WaitForCounts and the kRuntimeHandleSlack constant in namespace testenv. The soak benchmark's CountNow, CountsFlat and RunCycles reach into it through tests/support/ProcessCounters.h, so the bench build drags in test code just to read two numbers, compare them against a slack and wait for them to settle. The declarations, along with their notes about Wine not reporting GetProcessHandleCount and the runtime opening an unnamed event late, belong beside the other Windows helpers. I'm moving them to win/ProcessCounts.h in namespace win, and the soak code then calls win:: directly.

I could edit every test to use win:: as well. Instead I'm keeping this header as a thin forwarder, with using-declarations under testenv, so the existing leak checks compile untouched and keep the same names. The matching definitions probably need to move with the declarations, and the build files need checking so the win library provides them to both the bench and the test targets. Nothing should change in behaviour: the same slack, and WaitForCounts with its 2000 ms default. A test that checks the existing leak checks and the soak counts still build and pass is enough.